When an object is encoded, a group length element that was decoded as something other than a UL is left as it is. This happens, for instance, when it arrived as a sequence formed from an unknown element of undefined length. The encoder should always write group lengths as a proper UL value, so that re-encoding such input gives valid output and does not fail or carry the odd form forward.

Right now setGroupLengthValue calls QVI_ReplaceAllValues with a host-order uint32_t straight onto the node. It never looks at node->vr or at how the value is stored. In planElement, when group lengths are not being computed, the node is only rewritten if node->count is 0. So a group length that the decoder turned into a sequence, because an unknown element had undefined length, keeps its non-UL VR and its items. It may also not be stored in memory. Replacing values on a node like that, or writing it out unchanged, is wrong.

My fix is to normalise the node inside setGroupLengthValue. If node->vr is not UL, or node->storage is not kStoredInMemory, I free its values with QVI_FreeAttributeValues, set vr to UL, and clear decoderMark so no stale decoder state stays behind. After that I do the usual replace. In planElement I extend the fallback condition to node->count == 0 || node->vr != UL, so that such a node gets a 0 there. Doing this in the shared helper also covers the branch that computes lengths. I still need to check that clearing decoderMark is correct for every decoder path. A test should decode a stream whose group length element arrives with undefined length, re-encode it, and check that the output holds a 4-byte UL group length.